Save As should copy the whole open project document, not only the project data. Today the new copy starts from a fresh document that takes only the CProject content, so state kept at the document level is lost. The copy should match what the user sees.

Today OpenProject takes a CProject source. It builds a new CProjectDocument, calls CopyFrom on the project inside it, and then sets the name. The Save As page gets its source by looking up OpenProjects().Find(project->mName). That gives only the bare project, so anything the document holds beyond CProject is dropped. Giving CProject::CopyFrom more work would only spread the problem. I would rather have the document layer own the copy through a CopyProjectDocument(source, name) function in project_copy.h, which returns a result whose mDocument holds the new document already named. OpenProject then takes a const CProjectDocument*, and OnSaveAs passes its own Document().

The empty-name and already-open checks now run only on the plain-open path. I still need to confirm that the copy helper refuses an empty or clashing name by returning no document, because OpenProject then returns false.

The header comment and declaration change along with this. Tests should check three things. A Save As copy keeps the document-level state. An empty name or one already open opens nothing. A plain open without a source still creates a document with the given name.